When the station's stream starts right at launch, the player sometimes fails to create its media elements. GStreamer plugins are still being preloaded on a background thread, so they can be missing from the registry. Playback at startup should work every time.

Today main starts preloadGStreamer() on a const std::jthread right after command-line handling. It runs alongside the display connection and session bus setup, and the thread is only joined when the jthread goes out of scope at the end of main. CompositionRoot is built before that. The player it wires up probably creates its GStreamer elements at once. If a plugin is still loading on the other thread, its factory is not in the registry yet, and element creation fails intermittently. That is a race, not a missing dependency.

The fix keeps the overlap with display and bus setup, because that is where the preload pays off. It waits for the thread only just before CompositionRoot is constructed. For that the jthread can no longer be const, since join() is non-const. The early return 0 path before it never builds the root, so it still just lets the destructor join. Nothing else should need to change. A test should pin down that elements from preloaded plugins can be made immediately once the root exists.